The Windows editor tests miss one real-world case: locating the editor page from a module path as Windows reports it. That path uses backslashes, and once converted to UTF-8 it may pass through a folder whose name is not ASCII. The page lookup should be tested on exactly that, finding Contents/Resources/web/index.html next to the module. The DPI part of the editor test should also model a window that changes display the way the system does it: the same DPI function, returning a different answer. This is needed because DPI above 96 is now covered only by the editor tests.

At present the WebView host test gets a DPI change by swapping the lookup itself. Lookup144 hands back a function that always answers 144. Partway through, SetDpiLookup(&Lookup96) installs a different provider before SetWebViewScale(1.0f) reads the DPI again. That is not what happens when a window moves to a 96-DPI display. GetDpiForWindow stays the same function and only its answer changes. The platform test that checked 144 against 96, and that a found lookup is kept for the process, is being reduced to the "cannot be read" cases (a missing function, or 0). From now on this editor test is where DPI above 96 is checked, so it should exercise the real pattern.

I plan to keep a single provider, LookupDpi, which returns DpiOfAnyWindow. That function answers from a global gDpi. The test sets gDpi to 144 and installs LookupDpi once before the first editor opens. Later it just sets gDpi to 96 before the rescale. This still shows that the DPI is read again on each scale change and not remembered from the open. It also stops depending on SetDpiLookup resetting a lookup that was already resolved. The other option was to keep two functions and call SetDpiLookup again, but that leans on a reset path the real process never takes.

After the first editor closes, the test currently checks FakeWebView2_LiveObjects() against liveBefore + 1 and checks that no handlers are held. The test already ends with the same checks after the second editor, plus LiveComObjects() being 0. I will drop the middle pair and note in the closing comment that the release is counted at the end. That leaves one place for the accounting, and it covers both editors. The checks that stay right after the close still prove that it worked: one Controller.Close, and no ExecuteScript after the close.

The new case is a test of its own, EditorPage. It builds a root under the temp folder whose name contains "ä" and the process id, so parallel or stale runs do not collide. The module sits at LUMAEQ5.vst3/Contents/x86_64-win/LUMAEQ5.vst3, and the page at Contents/Resources/web/index.html. The module path string comes from ToUtf8 on the wide path, which is why WideText.h is included. This is the form the real module-path lookup probably produces. I assert that the string really contains a backslash, so the test cannot pass vacuously if the path were ever normalized to forward slashes. Then I expect ReadEditorPage(module) to return the written content, "page". The order in which candidates are tried stays with the portable editor tests, and I say so in a comment rather than repeating it here.

There are a few edge cases. The file is written in binary so the content compares exactly. The directories are created with fs::create_directories on wide paths, so the non-ASCII name reaches the file system intact. Cleanup removes root.parent_path(), the uniquely named folder, and not just the bundle inside it. If ReadEditorPage treats its UTF-8 argument as ANSI, or splits only on forward slashes, this test should fail. That is the point of it.

Nothing else in the file has to move. The other test files are trimmed in step with this one: the platform DPI test, the host-side release helper folded into Close, and the handler slot check. That leaves this test responsible for DPI above 96 and for the Windows page path.